Change times are currently stamped from one database-wide counter that only ever moves forward. Every write bumps it, so a burst of writes runs the stored times ahead of the real clock. A modified-notes listing reports its last row's time (or the caller's since-time) as its until-time, which says nothing about changes committed right after the listing. The wanted behaviour: change times stay close to the wall clock, a note's own changes still move forward, and any change committed after a listing is stamped strictly later than that listing's until-time, even within the same hundredth of a second. Callers can then store the until-time and miss nothing.

Right now `ModifiedNoteTable` opens a read transaction, lists notes with `sequence_ticks` after `since`, and returns the last row's time as the until-time, or `since` when nothing changed. Times come from `Counters::NextSequenceTicks`, which returns the larger of the clock and `lastSequenceTicks + 1` and stores it back through `WriteCounters` on every write. Every writer therefore advances one shared value. Times drift ahead of the clock under load. The until-time is only "the newest row I saw", so a caller cannot be sure a change committed after the listing gets a later time. The replication test has to sleep so the pass starts after every change.

I am changing what the stored counter means. Instead of "last time handed out", it becomes "the time up to which a listing has reported", `listedUntilTicks`. A listing goes through a new `ListChanges` that returns the rows together with an until-time. It should probably also raise the stored value so that later writers stamp above it. `SequenceTicksFor(previous)` takes the larger of the clock and listedUntil+1. It only needs to beat the note's own previous change. If the clock is set back by less than `kMaxClockWaitTicks` it sleeps until it passes; otherwise it uses previous+1. `WriteCounters` stops writing the counter and keeps the modified times monotonic with max().

Other callers have to follow. `CopyNotes` raises listedUntil to its highest copied time. `WriteInfo` has no previous note time, so it passes 0. `SaveNote` and `DeleteNote` pass the note's on-disk time, or 0 from `SaveNote` when the note is not on disk yet. Different notes can now share a tick, so listings also order by `note_id` to stay deterministic. With an empty result, `retUntil` becomes the listing's until-time instead of `since`. Tests should pin down two things. First, a change committed immediately after an empty listing sorts after the stored until-time. Second, the stored time is at least the latest change, not necessarily equal to it.